When a played macro reaches a step that opens a box, the user cannot get out of the play. Such boxes include the name prompt for New graph, the "Can only calculate graphs in function window !" warning, the step-by-step "Press OK for next step" prompt, and the notice that the clipboard's owner does not answer. Cancelling, pressing Escape or closing the box only brings the next step's box a moment later. With a large repeat count this goes on until the program is killed. Even after OK, Escape in the worksheet or End macro in the menu bar loses to the next box.

What is wanted:
- Cancelling or closing such a box ends the whole play.
- After a box the user answered, Escape or End macro stops the play before another box appears.
- No step starts while a menu is open.

This test file answers the macro file selector through MacroFile, a wxExpectModalBase. It sets the path and turns GTK's own loop until the selector holds it, because wxYield refuses to run inside the yield that delivered the menu click. That is enough for macros whose steps open no boxes. A fake modal like that, though, replaces ShowModal outright. It cannot show whether a real native message box, closed with Escape or its close button, is told apart from OK. The player has to decide on exactly that, so the new tests need the boxes shown for real.

The fault is in the play. A step's command may open a dialog, but the outcome of that dialog never reaches the loop that runs the next step or the next repeat. The companion changes make the step target's confirm and dispatch report a cancel. They watch each step's modal dialogs through a hook, pause briefly after an answered box, and hold steps while a menu is open. The native GTK box leaves its return code unset, so it must record GTK's response before its modal run ends. In this file my job is to drive all of that as a user would.

I will pull the selector logic out into a free function, ChooseMacroFile, so that MacroFile and a new hook can share it. The new hook, PlayedBoxes, is a wxModalDialogHook. Its Enter answers the file selector with ChooseMacroFile. For any other dialog it records the message of a message box, or the title of a dialog. It then returns wxID_NONE so the real modal loop runs, and it schedules the answer with CallAfter so the answer lands inside that loop. Exit counts the closes of everything but the selector. It holds a RealModalLoop, which is probably what lets genuine modal loops run under the harness; that needs a check in apptest.h. Native boxes are answered by calling gtk_dialog_response, found through dlsym, with OK (-5) or delete-event (-4). That is what GTK itself does on the button, on Escape, or on the window's close.

The first test covers four cases with a macro of one CMD_NEWGRAPH step repeated 1000000000 times:
- Cancel in the name box.
- Escape in the name box, which needs the keyboard focus in the dialog's text control first.
- The warning box closed, with the step aimed at the diagram.
- The step-by-step box closed, with stepping set to 1.

Each case must show exactly one box with the expected text, then stop playing. The status bar must no longer start with "Playing macro", and the editor must stay empty, so no name is entered after Cancel. The second test answers OK and then stops the play either with Escape in the worksheet or with End macro from the menu bar. It expects the play to end with still only one box shown, which pins the pause after an answered box.

The clipboard case needs a program that takes the clipboard and then goes silent. I will spawn xclip with its output sent to /dev/null, so a stopped process cannot hold the test's output. I wait until ClipboardOffer has refreshed, is not asking, and has text, and only then send SIGSTOP. If the offer never comes, I kill and reap the process and report failure. The patience is cut to 300 ms through SetClipboardPatience and restored by a scope guard. Another guard puts our own text back on the clipboard before killing and reaping the stopped owner, so later tests do not hang on it. The box text must contain "does not answer", and nothing must be pasted.

Finally, steps no longer start while a menu is open. So the existing endless-repeat test should assert, after its menu check, that typing resumes once the menu closes, before it stops the play.